The update script unpacks a downloaded release package and swaps its "Velmorax/" folder in for the installed one. Today nothing guarantees what happens with odd package contents. A member path with "../" in it, or one that goes through a symlink, could land files beside the install or elsewhere. A "Velmorax" entry that is itself a link could be accepted as the new program. Entries beside the program folder could clash with names the swap uses. A bad package must be rejected with the old install left untouched, a good one must still install, and tests should pin this down.

The installer tests build packages by unpacking a good 1.2.0 package with `unpack` and repacking a modified tree. They run the script against it and check two things: the exit code, and that the only entry under "apps" is "Velmorax". The fault table maps "truncated" to 2, "no program" and "no marker" to 3, and "swap fails" to 5. None of these cases covers members that try to write outside the staging folder, or a package whose program folder is a link. The success test only uses packages that contain nothing but "Velmorax/".

To build such packages the test has to call tar and gzip directly, so I add a small helper, `run`. It starts a program in a working directory with the channels merged and waits up to 60000 ms. It returns true only on a normal exit with code 0, and otherwise logs the program, its arguments and its output. A plain `QProcess::execute` would only forward that output to the console, not log it with the program and its arguments, and when packing fails it is the only clue.

The rows I add to the fault table are these. For "dot-dot member", the tree sits at "bad/a/tree" and tar is called with -P so "../../escaped.txt" is stored as is; from the unpack folder that points at the install's parent. I expect exit 2, because the unpack step should refuse it. For "through a symlink", the first archive holds "Velmorax/link" pointing at an "outside" folder. A second tar -rf appends "Velmorax/link/through.txt", and gzip -n compresses the result. This also expects 2. For "linked program folder", "Velmorax" in the archive is a symlink to a full install unpacked elsewhere. Unpacking works, but the program-folder check has to reject the link, so this one expects 3, the same as a missing folder. Whether the script already refuses all of these still needs a look. It probably needs its tar options tightened, and it probably needs to test that the program folder is a real directory and not a link.

After each fault case I also check that neither "outside/through.txt" nor "escaped.txt" exists under the base folder. The listing of "apps" alone would not notice a file written one level higher, or into the outside folder.

For the success path I add an `extraEntries` column. The package gets a "previous/" and a "package/" folder, each holding a notes file, plus a "README", all beside "Velmorax/". The test comment says one of these is named like the place the old copy is moved to during the swap. My guess is that the script uses names like these for its staging and backup folders, so unpacking them must not collide with the swap. Because of this, `package` stops being const. The digest is still computed from whichever archive is used, so the manifest matches.

Edge cases I keep in mind: GNU tar strips "../" unless -P is given when creating, so the test must pass -P or the fault would never reach the script. Appending to a gzipped archive is not possible, so the symlink case builds a plain tar and compresses it last. The quoted-folder row keeps passing false so its behaviour stays the same. The tests should pin down the exit codes, that the old install is kept, and that nothing is written outside the staging area.